Pressing F1 with a large tips file (pwr.rtf) locks up the trainer while the document is read and laid out. The window stops repainting and taking input until the whole tip text is ready, and only then does the modal tips window appear. The window should stay responsive during this time: the tips window should open and keep its event loop running while the document is prepared, then show the complete text from the first heading to the last line. Users with long tip files should not see the program hang.

Today the tips dialog is filled on the window thread before it goes modal. TipsWindow::load() calls PowerTipDialog::load(), then walks the finished QTextDocument to find the headings set in the largest type and place the cursor. With a tip file of a few thousand paragraphs, the RTF conversion and document construction all run inside that call. Nothing reaches the event loop until it returns. The cost is the synchronous build.

I'll move the build for large documents off the window thread. The dialog then enters its modal loop at once and reports whether it is still building, probably through a building() query. Chunking the parse with timers would keep the work on the window thread and fragment the converter. Calling processEvents inside the parse would risk re-entrancy in a modal path. Because the document arrives later, TipsWindow can no longer do its heading work right after load(). That work moves into a documentShown() hook that runs once the text is in the browser. The deferred scroll also changes: the window "may" be shown modally right after, rather than "is". Small documents may still be built in place, so the hook has to work in both orders.

The tests must follow. The existing Closer helper closes the first modal PowerTipDialog it finds. It now has to skip a dialog that is still building, and it should poll every 10 ms instead of at 0, so 200 tries cover a real wait. The new test writes about 4990 alternating bold and italic paragraphs between a "Tipps" heading and "Ende.", then calls LoadPowerTip(). A zero-delay timer records building() at the first event. That value must be true, which shows the event loop ran while the build was pending. A 10 ms poll then reads the browser's plain text once building() is false and rejects the dialog. The text must start with "Tipps" and end with "Ende.", which shows nothing was truncated.